When a write on the SQLite side waits out the busy timeout, users get SQLite's raw "database is locked" text. The server driver already explains a lock wait in plain words. SQLite should use that same wording, so both backends read alike. A write to a file that cannot be written should also say the file's state, not the failing statement.

Today `MakeError` takes the extended code, or `rc` if the low byte disagrees. It then builds a `DbError` from `sqlite3_errmsg` or `sqlite3_errstr`, classified by `KindOf`. So a busy timeout carries SQLite's own text. I will branch on the primary code, `code & 0xff`. For `SQLITE_BUSY` I return the lock-wait message, still with `DbErrorKind::Busy` and the context, so callers' `IsBusy` checks keep working. For `SQLITE_READONLY` I return a read-only-file reason and drop the context, since no statement is to blame. The lock-wait constant sits privately in the server driver, so I will move it to a shared user-reasons header that both drivers include, not copy the string.

The busy test should assert that `what()` equals the shared constant exactly, not just that it lacks "[in: ". That probably only holds if context is not appended to busy messages, which I need to check. A new test should open a file read-only and attempt an insert. It should expect the read-only reason, with `IsBusy` false.